The Settings window's refresh-interval and background-pause pop-ups can show a value the program is not actually using. A hand-edited preferences file with a period or delay the menu doesn't list gets shown as some fixed default row, and a missing key is guessed at too. Each pop-up should show the value really in force. An unlisted value should appear as its own readable entry, for example "7 s" or "2 min", and picking it should change nothing.

Today the header maps a raw stored QVariant to a row. refreshRowForStored sends an absent, unlisted or non-integer value to kRefreshDefaultRow. backgroundRowForStored sends an absent key to row 2 ("10 s") and anything unlisted to row 1 ("5 s"). That guessing is the bug: the row reflects neither what the program runs with nor what the user wrote. I'll have the opening code ask for the value in force instead, app->RefreshIntervalMs() and PauseInBackgroundDelayMS, and reduce the logic to refreshRowOf and backgroundRowOf, which return -1 when no row lists the value. When that happens the window appends an extra row whose text comes from a new durationText. Choosing that row stays harmless because the ForRow lookups already return nullopt outside the table.

Reading the stored value, and its fallback, now belongs to the code that computes the value in force. The storedInteger handling of doubles and text goes, so I still need to check that RefreshIntervalMs handles those forms. kDefaultRefreshMs and kMinimumRefreshMs leave this header, and any users still need a look. resetRefreshRow and resetBackgroundRow go too; a reset should probably just refill the pop-ups from the new values in force. durationText writes a nonzero whole number of minutes as "N min" and anything else in seconds with up to 12 significant digits, so 2500 becomes "2.5 s". Tests should pin down each row mapping back to itself, unlisted values like 7000, 0, -1 and 15000 giving -1, and the durationText strings.